Undo and redo do not fit the set window or model changes. While the set window is open, each edit inside it can become its own undo step, and after Cancel the steps taken inside the window can still be reached with redo. Undoing or redoing a model designation change leaves the settings, views and tree showing the wrong model, and the title's modified mark does not always follow an undo. Wanted: OK on the set window is one undo step; Cancel leaves no trace in the history; a repeater data load inside the window is a step of its own; undoing or redoing a model change updates everything, the same as the command itself.

Today `RecordStep` passes every request straight to `m_undo->Record` and starts a warning refresh when a step was taken. Nothing stops it while the set window is open, so edits made there can land in the history one by one. The window's close callback only calls `StartWarningRefresh`, and it does that for OK and for Cancel alike. After a Cancel the channel is back as it was, but any steps recorded while the window was open stay in the history, and redo could bring them back. `ChangeModel` calls `m_doc.ChangeDesignation` and then updates `m_settings.ModelType`, the document views and the tree. `AfterUndo` only reopens the sheet and posts an event. So if an undo crosses a designation change, the settings and the tree still show the old model, and the title's modified mark is never refreshed.

For the set window I want one step in the history, taken when it closes. The simplest gate is in `RecordStep`: while `m_setWindow` is set, it does nothing. Before opening, I record whatever came before as a step of its own, so that it does not merge into the window's work, and I save `m_doc.History().Position()` as the start point. On OK I record a step named "Edit" plus the sheet's title, with a generic change name as fallback when there is no sheet. On Cancel I first record the current working state, then undo until the position is back at the start, then drop the redo tail and update the undo actions. Recording first probably matters because it lets the undo loop also walk back changes that were never recorded, but I should check what `indUndo::Record` does with an empty name. The loop also stops if `m_doc.Undo()` fails, so it cannot spin forever.

A repeater data load inside the window is different. It should stay visible as its own step. I connect the window's `loadStarting` signal to record the work done so far under the window's step name, and `loaded` to record a "load repeaters" step. Both call `m_undo->Record` directly, because they have to get past the guard in `RecordStep`. Since they come after the saved start position, a Cancel rewinds them and drops them along with the rest. That is the point: a cancelled window should not leave a load reachable through redo.

For model changes, `ChangeModel` now records the prior state as its own step before changing anything. Then the follow-up work moves into `AfterDesignationChange`, so undo can reuse it. `AfterUndo` compares `m_doc.Designation()` with `m_settings.ModelType`; if they differ, the document was renewed and the full designation path runs. Otherwise it refreshes the title and reopens the sheet as before. I prefer that comparison to tagging steps, because it needs no extra state in the history.

Teardown needs care. The destructor deletes the set window while the document still exists, and that fires the close callback. Rewinding or recording at that moment would be wrong. So I set a teardown flag just before the delete, and `SetWindowClosed` returns at once when the flag is set. The header also needs the new members and declarations.

Tests should pin down several things. OK after several edits adds exactly one undo step. Cancel leaves the undo position where it was and nothing on redo. A load inside the window produces separate steps, which Cancel removes. Undoing and then redoing a model change restores `ModelType`, the tree and the views. After an undo, the title shows the right modified state.